The braille chord-keyboard tests are hard to read and maintain. Each test builds window events by hand: key presses, the text each press types, key releases, mouse buttons, wheel steps and focus changes. The test that uses a frontend without key releases repeats the whole console setup. Its check of the refusal message only looks for two words and the first 40 characters. The suite should describe the input as short, readable event scripts, keep the existing coverage, and name each mode-1 behaviour as its own case. The refusal message should be checked in full, both where it is spoken and where it is written.

Today the fixture has a `chord` helper that takes vectors of `KeyId`. It pushes a key-down event for each key, plus the text event the window would send for the space bar or a letter (skipped when Ctrl is held). It then pushes key-ups in the given release order. Mode 1 is one test that types a long run of chords into a single string. Mode 2 is a table. Both mouse tests assemble `FrontendEvent` structs field by field. The test with the `PressesOnly` frontend copies the body of `open` so it can use a different frontend. It checks the spoken refusal only for "braille" and "janela", and the written line only for its first 40 characters.

All of this ties the tests to the event struct layout and to a hand-made copy of how the window reports text. A reader has to decode `{S, J, K, L}` into dots. One merged mode-1 string also hides which chord broke when the output differs. I want to drive the headless frontend with a plain-text script instead: "down f", "up f", "key Down", "text ok", "click left", "wheel up", "focus held", "blur". Then each test reads like the user's actions. I need to check that the script reader exists in this form and covers every verb and the "ctrl+" prefix I rely on. It must also report a bad line as failure, so I wrap each call in ASSERT_TRUE.

For chords I'll keep a small static helper that turns strings like "fd" or "fd/df" into down and up lines, with ' ' meaning Space and an optional modifier prefix. This is better than keeping the old `chord` because the old one copied the window's text emission itself. Leaving that to the script reader keeps one definition of what a press types. The risk is the Ctrl case: the expected bytes for Ctrl+F are a bare 0x06 with no 'f', so the reader must skip letter text when Ctrl is held, as the old helper did. I'll confirm that. `open` becomes an overload that takes any `HeadlessFrontend`, and the default form builds the plain one. The `PressesOnly` test then shares the setup. I need to confirm that `open`'s setup still installs the braille keyboard as the hand-written copy did. `open` no longer returns the frontend, because `screen` already points at it.

On cases: the mode-1 run is split into named rows, and each row carries its mode so one table covers both modes. The release-order row ("fd" then "fd/df" giving "bb") keeps its meaning. "a" stays the check that a non-chord letter is a blank. I'll extend the space-bar row so it also ends a capital lock ("jl", "jl", " ", "f" gives " a"), not only the number sign. The two mouse tests merge into one script expecting ten bytes. The old wheel step of 0 has no script form, so it drops out.

The `<unistd.h>` include probably has no remaining use here, so it goes; a build will tell. The message check becomes a search for `kChordTypingNeedsWindow` in the spoken text, and a comparison of the whole message against the grid starting at cell 80. That assumes the message fits on that row, which I should check against its length.

The tests should pin down that chords type only when the last key is released, in any release order. They should cover the Ctrl+letter chord with the space bar, the mode-2 number and capital signs and what ends them, other keys and pasted text typing as usual, the mouse mapping, and the focus-click rule. They should also show that without key releases the mode stays off and the whole refusal is both spoken and written below the prompt.